When a media import is stopped partway, or a frame read fails, the section can be left half-edited. In append mode frames have already been added, and in paste mode pictures have already been drawn into the section's frames, even though the placer never finished. Only insert mode waits until the end. Every mode should leave the section exactly as it was until Finish is called, and then change it in a single move. A section frame that cannot be read during a paste should raise an error instead of being silently skipped.

Today only insert mode (FMode 0) gets a collecting section from CloneEmpty. Add hands every other frame to AddPrepared with FTarget as the destination, so append writes straight into the section. Paste is worse. AddPasted fetches the section's frame at Pos plus the count placed, calls DrawRect on it in place and marks it Changed. Past the end, AddAtEnd appends to FTarget directly. Finish then either inserts the collected list (mode 0) or calls CommitFrame on a compressed section (mode 2). If the importer gives up between Add and Finish, append and paste have already altered the section, and the header comment's promise that the list moves once only holds for insert.

My plan is to make every mode collect. The constructor always creates FCollected. Mode 2 still drops the work frame, because earlier decodes may be stale after the caller's own edits. Add goes through a small Collect helper that always targets FCollected. For a paste, I clone the section frame and draw on the clone, so the section is only read. If the target is a TSectionCompress and it has a record for that index, I encode the clone with a TFrameDataCompress of the record's own Kind. That stores it the way writing back an edit would. Otherwise it is collected like any other frame. An FReplaced counter records how many collected frames stand in for existing section frames starting at Pos. A null frame from GetFrame now throws EInvalidOperation with the index instead of returning quietly, because a skipped frame would shift every later paste by one.

OntoLast needs care. AddAtEnd used to clone FTarget.GetLastFrame, and that only worked because earlier frames had already landed in the section. Now the section's last frame is stale while frames sit in FCollected. So I keep the last frame made, whether pasted or appended, in FLast whenever OntoLast is set, and AddAtEnd prefers it over the section's last frame. The OntoLast flag becomes a member read rather than a parameter, so AddAtEnd loses its second argument.

Finish does one thing for every mode. If nothing was collected it returns FPlaced. Otherwise the default index is the section's count, which covers append and a paste that started past the end. Insert keeps its existing index and black padding logic. A paste with FReplaced above zero drops the work frame again, calls DeleteRange from Pos for FReplaced frames, and inserts at Pos. This works because AddPasted replaces frames only while the index is below the count, so the replaced frames form one contiguous run from Pos, and any past-end frames follow them in FCollected. CommitFrame is no longer needed, since nothing is written into the section before Finish.

The header comment should then say that every mode collects and changes the section only at Finish, and that a placer given up early leaves the section as it was. The Finish comment no longer mentions writing back the last frame drawn into. The class also gains FReplaced and FLast.

A test should run each mode twice over a compressed section of numbered frames, once finishing and once letting the placer go out of scope. The cases are insert, append, paste over and past the end, and paste onto the last frame. Without Finish, the count and every pixel along one row must be unchanged. With Finish, the count must match the mode. The first placed frame must sit where the mode puts it, with the rectangle drawn over the replaced frame or over black. Past the end, a paste must land on black, or on the frame before it when OntoLast is on.